The frame observer interface and the serial line interface pass frame bytes as a raw pointer and a separate count, in the traffic log and everywhere else. That pair is easy to get out of step. A caller can pass the wrong length, or forget that the length may be zero before it reads the address and function bytes. The wanted outcome is that every place that sends, receives, traces or logs frame bytes takes them as one bounded view. Behaviour, output format and thread safety should stay exactly as they are.

Today `TrafficLog::RequestSent` takes `data` and `count`. It copies them into `r.bytes` and reads `data[0]`, `data[1]` and `data[2]` behind `count > 0`, `count > 1` and `count > 2` checks. `AnswerReceived` copies the bytes the same way. It sets `roundTripMs` only when `count > 0`, which means an empty answer still gets logged but carries no round-trip time. The pointer and the length are separate arguments, so nothing ties them together. The same pairing shows up in `FrameObserver`, `FrameTap`, `FrameTrace` and the serial line `Write`/`Read` overrides, so this file cannot change by itself.

I'm replacing the pair with `std::span<const uint8_t>` across the interface, and `std::span<uint8_t>` for the read buffers. A `std::vector` reference would be the other obvious choice, but it would force callers that hold stack buffers or partial reads to copy. A span costs nothing and still carries the size. In this file the size guards become `bytes.size() > N` checks and `!bytes.empty()`. The order is kept so that `CarriesBlockNumber` is still only consulted when a third byte exists, and index 2 is never read from a short frame. The mutex-guarded section changes only in the `!bytes.empty()` check.

On the other side, the header has to include `<span>` in place of `<cstddef>`. `FrameTap` forwards the span unchanged. The trace writer can iterate the bytes directly. The line implementations that still need a length can take `buffer.size()` into a local `count`. Every call site that builds these calls probably still needs a look, so that it passes a span built from the right range. Tests should pin down three things. A one- or two-byte request leaves the missing fields at 0 and sets block to -1. An empty answer logs with no round-trip time. A normal request followed by an answer records the same address, function, block and timing as before.